The code that fills the kernel launch parameter blocks for the diffraction accumulation ops gathers raw device pointers by hand. Each builder repeats loops over three components, calls to `.data()`, and casts of boolean masks to byte pointers. These blocks have drifted apart, and a missed or mismatched field is easy to introduce and hard to spot. I want all of these builders, including the common part, to take array addresses the same way, so that each parameter block is short and clearly correct. The values handed to the kernels must stay exactly as they are now.

Today `fill_common` and the two parameter builders take each array's device pointer directly. For every 3-component field (the triangle tables, `edge_pos`, `edge_dir`, `src`, `wi` and the recursive variants) they loop `k` from 0 to 3 and call `.data()`. The material and tape acceptance masks are passed through `reinterpret_cast<const uint8_t *>`. The triangle part of `fill_common` even builds two small tables of pointers-to-tables and pointers-to-fields just to run a nested loop. The chain builder copies the same dozen state fields from `m_initial` that the plain builder copies from `m_states`. So the same pattern is written three times with slightly different field lists, and nothing ties a params struct to the state layout.

I plan to move this into a shared header of small helpers. `address` returns the pointer for a scalar array. `mask_address` returns the byte pointer for a boolean mask, so that cast lives in one place. `write3` fills a three-pointer field from a 3-vector array. The common state fields go through `write_state_arrays`, and the chain builder calls it with `op.m_initial`. That builder keeps its explicit lines only for the `recursive_*` fields, whose names don't match the state layout, and for the counts, `tape_accepted`, `tape_cell` and `max_order`. I am not writing a single generic "fill everything" routine. The plain builder needs tape fields (`tape_state`, `tape_edge_material`, `tape_edge_parameter`) and `wi`, which the chain params lack. The chain params instead have `edge_index` and the recursive block. Forcing one shape would hide those differences.

One consequence is constness. I expect `address` to take a non-const reference. Fetching a usable pointer may need to make sure the array is evaluated first, and `.data()` on a const lazy array is not the right place for that. So `tape` in the plain builder becomes a non-const reference, and `r` in the chain builder does too. The const alias `s` for `m_initial` goes away, and `record_state_count` is fed `op.m_initial` directly. I still need to check that the op members are mutable in these contexts and that nothing relied on the const view.

For `write_state_arrays`, I have to confirm it sets exactly what the chain builder set before from the initial states. That means `edge_index`, `edge_pos`, `edge_dir`, `src`, `edge_t_min`, `edge_t_max`, `src_power`, `exterior_angle`, `prim0` and `prim1`, and it must not touch fields the struct lacks. If it is templated on the params type, the plain builder's struct has no `edge_index` field, which is why I keep the plain builder's state fields explicit rather than routing them through the same helper.

Edge cases are small but real. The early return when `counts.suffix < 1` must still happen before any triangle pointers are written. Those fields then stay zero from the `memset`, and `triangle_count` stays unset. Boolean masks must still reach the kernel as one byte per element. `mask_address` should produce the same address the cast did, not a converted copy. The order in which fields are filled does not matter because the struct is zeroed up front.

A test should build each params struct for a small scene and check three things. Every pointer field must equal the corresponding array's data pointer. Each component `k` of the three-vector fields must map to component `k` of the source. The mask fields must alias the boolean storage. The test should also cover the zero-suffix path and assert that the triangle pointers remain null. Running the existing forward and gradient checks for both ops should show identical outputs.